The C++ sources don't follow one brace and wrapping style. Function and constructor bodies open their brace on a line of its own. Some statements run well past the width the rest of the code keeps to. Short free functions and a destructor sit on one line. This holds across the reader, the sequencer tests, the fuzz entry point and the offline sound device. I want all of it in one consistent style: opening braces on the declaration line, a narrower line width, and trailing comments aligned. Nothing should behave differently. The point is easier reading and clean, reviewable diffs from here on.

Right now every multi-line function definition in this reader puts its opening brace on the following line. That covers the small Cursor members Byte, Peek, BigEndian, VariableLength and Take, plus HasId, Unwrap, DataBytesOf, ReadTrack, the TempoClock constructor and FrameAt, Song::FrameAtTick, ReadSong and ReadSongFile. Class and struct declarations already open on the same line, so the file mixes two conventions. A few lines are also clearly wider than their neighbours: the little-endian chunk length in Unwrap, the any_of test on system common bodies, the stable_sort and upper_bound calls with their comparator lambdas, and the interpolation in FrameAtTick. ToFrame is a free function written on one line, while trivial members inside classes, like AtEnd and Position, are one-liners too.

The cause is simply that nothing enforces one layout, so the files drifted. The other sources that change alongside show the same pattern: the test port's Send and RenderBlock, the fuzz NullPort, the offline device's constructor and Finish, and the WAV helpers. A fix in one file alone would just reintroduce the inconsistency. I'll apply the same rules everywhere, most likely by driving them from the project's formatter settings rather than fixing each file by hand, so the result can be reproduced.

The target layout is this. Opening braces attach to the signature for functions, constructors and the destructor. Long expressions wrap at a narrower limit. The first break comes after the assignment or the call's opening parenthesis, and the arguments are indented on the lines below. One-line bodies are kept only for functions defined inside a class. So AtEnd, Position, Silence, ReleaseAll and SysexOf's neighbours stay compact, but ToFrame, BlockOf and OfflineSoundDevice's destructor each become three lines. The alternative of keeping next-line braces and only rewrapping long lines would leave the mixed convention in place, which is the actual complaint. In the header, the trailing comments on Event's tick and frame and on TempoPoint's frame get re-aligned with their longer neighbours.

The edge cases are all about not changing meaning. The length expression in Unwrap keeps its exact operator grouping and its cast on the fourth byte; only a line break goes in after the equals sign. The ReadTrack call in ReadSong keeps its argument order and its format-2 offset choice. The three lambdas are moved, not touched. No conditions, bounds or constants move. The ThreeNotes fixture in the sequencer test is rewrapped but must list the same events in the same order, since the test expectations depend on those ticks.

Beyond the reader, the sequencer tests, the fuzz harness, the offline sound device and the shared header all need the same treatment. Other sources in the project probably need it too, and I still need to check them so nothing is left in the old style.

No new behavioural test fits a change that only moves whitespace. What pins this down is that the existing reader and sequencer tests pass unchanged, and the fuzz target still builds. It would also help if the build or CI checked formatting, so the style can't drift again. Whether such a check already exists still needs a look.